The record forms have no way to attach a picture to a record. Users should be able to pick a picture for a record, from a bitmap or JPG file or from a camera where one is available, and see it in the form. When the picture is data-aware it should be saved in its field. A BMP should be shrunk to a thumbnail when asked, other pictures kept at their own size.

Today this utilities class holds only static helpers such as IsFolderEmpty. Nothing here loads a picture into a record, and there is no picture-file dialog state that the forms can share. I am adding a small struct that carries the dialog's Portuguese title, the filter for BMP and JPG, the default extension "bmp" and the last file chosen. The class gets one instance, AbrirFotoDialog. FotoClick takes the dialog by reference, so callers can pass that shared instance or their own. I only forward-declare QImage, QLabel and qv::db::Dataset, so the header stays light.

The camera branch depends on the platform, so I expose it as a std::function hook, CapturaCameraHook, instead of linking a capture library here. It is offered only after the "SelImgOPC" choice and only once the hook is set. Several edge cases need care. A null Table means there is no Edit call. A cancel, a camera capture or an unusable file all return an empty string. FileName must be cleared after each choice so a stale name is never reused. Only a bitmap is stretched to 100 x 100 when PictureSize is set; a JPG keeps its size. Tests should pin down the empty returns, the BMP-only resize, and that a data-aware Imagem writes its field while a plain label just displays the picture. The callers in the record forms probably still need a look.